Some sources do not match what the project's formatter produces. The command-line tests are one case; the date helpers are another. Running the formatter rewraps call arguments, braced lists and a parameterized value list, so every formatting pass or check shows noise that has nothing to do with real edits. This makes real changes harder to review and keeps any formatting check from passing cleanly. I want these files in exactly the formatter's output. The result should be purely cosmetic: the same test cases and values in the same order, and no change in behaviour.

The command-line test file builds argument vectors inline. In RangeWithDefaultAndGivenStep, the Parse call for the stepped range breaks its braced list after "--to" and aligns the rest under the opening brace. HelpDescribesEveryOption wraps its range-for initializer list the same way. The BadLine values in INSTANTIATE_TEST_SUITE_P sit one per line. The formatter wants something different, probably because of its column limit and argument bin-packing. It moves the whole braced list of the Parse call onto its own continuation line, and puts the range-for list on one line after the colon. It also packs the short BadLine entries two to a line wherever they fit.

The packed BadLine layout is the one choice I'd think twice about, since one entry per line reads better. I could keep it with a trailing comma, or fence the block off from the formatter with disable comments. I'm accepting the formatter's output instead. The goal is a tree that formats cleanly with no exceptions. Local disable markers tend to spread and go stale, and the longer entries still end up on their own lines anyway. The date helpers DaysInMonth and AddMinutes get the same mechanical rewrap, and I'm not making any hand edits on top of it.

The main risk is changing meaning by accident. The test values have to stay byte-for-byte the same. That covers the BadLine argument lists and their expected message fragments ("impossible date", "year 1700", "hour 25", "--bogus", "latin1", "JSON", "before" and the rest), kept in the same order so the generated test indices don't shift. The option strings checked against the help text, including "YYYY-MM-DD HH:MM", also stay as they are. Only whitespace and line breaks move.

No new test is needed. The existing command-line and date tests should pass untouched, with the same number of parameterized instances as before. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project may have the same drift, so a formatter run over the whole tree is worth doing while I'm here.